The benchmarks compare each screen or storage call with a raw SQLite select of the same rows. Today the two are timed in separate batches, so machine noise or cache state during one batch skews the ratio. The call and its reference should be timed alternately within the same rounds, so the ratio can be a fair pass/fail target.

Today CallTiming::of runs one function a number of times and returns the median and worst of the samples. The scale and race-detail benches use it once for the storage call and once more for the raw select. The two measurements therefore fall at different moments. Any drift between them, such as another process, CPU frequency or the page cache warming after the first batch, goes straight into the ratio. Now that targets are stated as "within 1.3x" or "within 2x" of the raw select, that drift matters.

I'll add a PairTiming::of that takes the call, the reference, a number of rounds and an optional prepare callback. In each round it runs prepare, then times the call, then the reference. Each sample is taken with a QElapsedTimer in nanoseconds and converted to milliseconds. It returns a CallTiming for each side, built from the median and worst exactly as CallTiming::of does. Rounds are clamped to at least one so the vectors are never empty when indexed. The prepare callback runs outside the timers, so any reset or setup between rounds stays out of both samples. The benches then need to switch to it and use a shared raw-select helper.